The head-parsing test builds some of its cases by taking a stock Word upload head from a shared test helper and changing it field by field. That couples a small parser test to the server test's upload scaffolding and hides the exact bytes each case feeds the parser. Each row of the head-parsing data should say plainly what it sends: either a literal head or a host line. The upload helper should be used only where real uploads are exchanged.

Right now the heads test fills in a `test::UploadFields` with a fixed set of fields: Host, `test::WordType` as Content-Type, a Content-Length of 1234, and the access, session, scene, epoch and revision headers. It then applies a row's "upload" object as overrides, where a null value sets an empty value. A row picks its head in this order: a literal "head", then that built upload head, then a GET with the row's host line. So the parser sees bytes the reader of the JSON never sees, and the test depends on `upload_fields.h` only for that.

I want to drop the middle branch. A row gives either "head" or "host", and the include goes. The server test is the only other user of the helper, and it builds real leaseholder uploads. It can keep its own small copy of the field list, with `set`, `head` and `bytes`. It also needs the Word MIME type written out, because `WordType` leaves with the header. I prefer moving it there over keeping a shared header for a single caller.

The JSON rows that use "upload" probably need rewriting as literal "head" strings with the same fields. The override semantics, replace in place or append, plus empty-on-null, have to be reproduced by hand so that the expected error codes and paths still hold. I'll check every such row. A row left with only an "upload" key would fall through to a GET with an empty host and quietly test something else. The test should still compare `parseHead`'s result against each row's error.